The SDL3 compatibility layer's exported functions that create or return objects are implemented in C++ and allocate internally. Examples are creating a window, getting a window surface, creating renderers, textures, surfaces and cursors, and reading pixels. If an allocation fails or some other C++ exception is raised inside one of them, the exception can escape into the C caller, which is undefined behaviour and usually a crash. These entry points should instead fail the way SDL does, by returning NULL.

Right now SDL_CreateWindowWithProperties does its work inline. It checks SDL_WasInit, builds the window object, records windowedH and pushes the window onto liveWindows(). SDL_GetWindowSurface lazily builds or refreshes window->surface from the native frame. Both allocate through C++ machinery such as vector growth and new, so a std::bad_alloc or similar can propagate out through an extern "C"-style API boundary. Nothing catches it. The same pattern appears in the render, texture, surface, copy and mouse sources.

I'll move each body into a file-static helper (createWindowWithProperties, getWindowSurface) and make the public function a one-line call through a shared sdl3::noThrow(fallback, fn, args...) helper. That helper goes in a new NoThrow.h header and returns the fallback, nullptr here, when anything throws. A try/catch in every function would also work, but it would repeat the same boilerplate across many entry points and would drift. One template keeps the boundary policy in one place. Presumably noThrow should also set an SDL error so callers get a message with the NULL, and I'll check that it does. One edge case is partial state. If push_back into liveWindows() throws after the window is allocated, that window leaks or is left half-registered. That is worth a look, though returning NULL is still better than unwinding into C.

The existing null returns for bad input or an uninitialised video subsystem must stay exactly as they are. A test should force an exception inside a wrapped helper and assert that the public function returns NULL without terminating. Ideally it also asserts that SDL_GetError is non-empty.